When a proxy is set in the environment, the API tests send their traffic to loopback test servers through that proxy instead of connecting directly, and then fail. The tests need to reach their local servers directly wherever they run. Real clients must still follow the environment's proxy settings.

The ApiTest fixture and the DirectClientRefusesACertificateForAnotherName test build APIOptions with a CA file and resolve entries that pin example hostnames to loopback addresses. Nothing stops curl from applying https_proxy from the environment. In a developer or CI shell that sets a proxy, a request to api.velarix.example goes out as a CONNECT to that proxy, and the pinned loopback server is never reached. Clearing the proxy variables in the test process would also change the other tests; the new one that needs https_proxy to check that the normal client follows the environment sets it itself.

So I set noProxy to "*" on both the normal and direct options, in the fixture and in the test that builds its own options. HttpClient passes a non-empty noProxy to CURLOPT_NOPROXY, and an empty value leaves the environment in charge, so production behaviour stays the same. The SignIn, Emulator and Refresh fixtures need the same setting. The new proxy test pins down that the environment path still issues a CONNECT.